The headless dock is a type nested in the graphics tile writer, `DockTileWriter::FileDock`. It belongs with the other headless UI pieces, beside the headless backend, so the dock implementations share one place. The test fixture, headless backend and benchmark should all use the relocated headless dock, with no change in behaviour.

Right now the headless backend's `makeDock()` returns a `platform::DockTileWriter::FileDock`. The quota icon controller test installs one through `Application::shared().setDock`, and the tile benchmark builds one pointed at a temp directory path. That puts a UI-level Dock implementation inside `platform/graphics`, next to the PNG writing, while the GTK dock already lives under `platform/ui/gtk`. I am giving it a home as `platform::ui::HeadlessDock` in `platform/ui/headless/HeadlessDock.h`, matching `DesktopDock`, and swapping every user over. Adding a forwarding alias in the old header would only keep two names alive.

The test keeps the same fixture shape, with a default-constructed dock and a 16×16 startup icon. So it should still pass unchanged and show the new type fills the Dock role the old one did. The benchmark depends on the path-taking constructor still existing. Other includes of `DockTileWriter.h` that named `FileDock` probably need a look too, and so does the build list for the new source.